The PROFINET network window throws work away without warning. If I edit devices, add or delete one, change modules, or type a new station name or IP address, and then press Cancel, hit Escape or use the title-bar close box, everything is silently lost. Deleting a device also happens at once, with no chance to back out. I want the window to mark itself as edited in its title. Closing with unsaved edits should offer Save, Discard or Keep editing, with Keep editing as the safe default. Deleting a device should ask first, naming the device.

Right now `Btn_OKClick` is the only path that saves. After a good save it clears the device list and `Dropped` and calls `accept()`. Every other way out (the Cancel button, Escape, the title-bar close) goes through the dialog's plain `reject()` and drops whatever the engineer did. `Delete_Device` erases the selected row as soon as a device is selected. `Set_Lang` sets the title to the bare text 1100, so Qt has no place to show a modified mark.

Since Cancel, Escape and the close box all probably end in `reject()`, overriding `reject()` in this window covers all three at once. With unsaved edits it asks through a Save/Discard/Keep editing box. Save calls `Btn_OKClick()` and returns, because that function already closes only when the save went through. A failed save therefore leaves the window open. Discard does the same cleanup as the OK path and then calls the base `reject()`. Keep editing, or any other answer, just returns. The box's Cancel button serves as Keep editing and is also its default and escape button, so a stray Enter or Escape never discards. I clear the modified flag before accepting or rejecting so the closed window does not carry a stale mark.

For deciding whether there are edits, the obvious choice is a dirty flag set in every handler that touches a device. That is easy to miss in one handler, and it stays set when the engineer undoes a change by hand. I would rather compare content. At load I keep `PROFINET_Network_Text` of the list as `Loaded_Text`, and `Has_Unsaved_Edits` compares the current save text with it. One thing is not yet in the device: a name or address typed into the panel but not taken. So for the shown device I also compare the two line edits with `FNameOfStation` and `FIPAddress`. Before any load, or after a failed one, OK has nothing it could save. `Loaded_Text` is cleared at the start of every load, and the check returns false when it is empty or `Load_Failed` is set.

The title becomes text 1100 followed by "[*]", and `Show_Edited_Mark` sets `setWindowModified` from the same check. It needs calling wherever state can change. I call it at the end of `Check_Fields`, which probably runs after most edits. I also call it after the module window closes, since slots can be applied there, and in the New Session SPI checkbox handler, which writes straight into the device.

The delete question goes through `Show_Message` as a Confirmation, so the existing message hook can answer it in tests. Its text is 1176, with the row number and station name filled in through `Fill_Rule_Text`. Any answer other than Yes returns before anything is erased. Texts 1172 to 1176 cover the close question, the three button labels and the delete question.

The test should check that the title is text 1100 plus "[*]" and that a freshly opened window is not modified. Answering No to the delete question must keep all three rows, leave the window unmodified, and produce exactly the question "Delete device 0 "io-0" from the network?". Answering Yes removes the row and marks the window modified. Then, with the answer set to Cancel, pressing Cancel, pressing Escape and calling close() must each raise the Save question with text 1172, three in all, while the window stays visible with its two devices. Finally, Discard closes the window and leaves the file text exactly as it was.